The demo screen file holds only number-and-text lines. The screen-text editor expects each screen's texts to sit under that screen's section tag. Without the tags, the editor cannot tell which texts belong to which screen, so it is no use on the demo files. The written screen file should carry the tags, in the editor's screen order.

Separately, three of the maint messages (154, 159 and 887) are probably too long for the message line and should be reworded more briefly.

Today write_demo_texts goes through all_screen_texts() and writes each text as a four-digit number, a blank and the text, under a single comment header, with no section lines at all. The numbering already follows a fixed scheme. Common texts sit below 1000, and from 1000 on each screen owns a block of 100 numbers, in the same order as the editor's tag table. So the tag does not need storing anywhere: it can be worked out from the number. Tagging each AreaTexts group instead is tempting, but an area probably does not line up one-to-one with a screen, so I key on the number. I put screen_section_tag(int no) next to the maint texts and declare it in the header. It uses a fixed table of 37 tags with "#PXCOMN" first. Index 0 covers numbers below 1000, and index 1 + (no - 1000) / 100 covers the rest. The table needs std::size, so I include <iterator>.

For the edge cases, a negative number returns null. Anything at or past the end of the table also returns null, which means everything from 4600 on. The writer compares each text's tag with the previous one and writes the tag line only when it changes and is not null. That way each run of a screen's texts gets one header, and an out-of-range number just gets no header. This relies on all_screen_texts() coming out sorted by number, which still needs a look. If it is not sorted, a tag would be written again for each new run of that screen.

A test should check these boundaries: -1, 0, 999, 1000, 1099, 1100, 4599 and 4600. It should also write a small set of texts and confirm there is one tag line before the first text of each block, and none for out-of-range numbers. The shorter message wording needs only a check against the message-line width.